Exporting a grid to a file freezes the window until the whole export ends. There is no progress and no way to stop it, so a large result set leaves the user with a hung-looking application. The export should report its progress and allow cancelling. A cancelled export should leave the target file as it was. While the export runs, the grid should keep showing what it showed before, instead of flickering as the walk moves through the records.

Right now ExportGridToFile puts up a WaitCursor and calls WriteGridToFile straight through. That call walks the grid's query from first to eof and blocks the thread the whole time. I can't move the walk to a worker thread, because it reads the grid and its Query, and both belong to this thread. So the walk stays here and hands control back to the event loop between rows. The writer gets a row-written callback that runs after each data row. I'll have it call pace on a LongWork of kind Export, using the dataset's recordCount as the total, or 0 when there is no DataSet. pace is probably where a cancel turns into a thrown WorkCancelled. I catch that and return false. The writer already writes to a temporary file and only replaces the target when it finishes, so a cancel leaves the target untouched.

Handing back to the event loop lets the grid repaint while its current record moves. I freeze the viewport's updates and use a scope guard to turn them back on. The guard runs on every exit path, including the cancel and any other exception. A test should pin three things. First, cancelling mid-walk returns false and the original file's contents are unchanged. Second, the handler sees row counts that rise one per row. Third, viewport updates are enabled again afterwards.